The text output of `show` prints feed and page text such as the site title, item titles, URLs and categories exactly as stored. A line feed inside one of these values starts a new line, and that line can pass for another field or a numbered item. Each value should stay on its own line, with an embedded line feed shown visibly. The JSON output should keep the exact text.

In ShowText, the `line` lambda pads the label to 18 columns, appends the value and then a newline. The item loop builds "  N. date  title", then the URL indented by five spaces, and then "[category]" when there is one. Nothing is done to a value that itself contains '\n'. A title like "x\n 2. fake" therefore prints a line that begins like a second item. Per the comment, the other control characters are made visible later, on output, so here I only need to handle the line feed. I add a small helper, OneLine, that returns the value unchanged when it has no '\n' and otherwise replaces each one with the four characters "\x0a". That matches how the other controls end up being written.

I apply the helper at the value side of `line` and to the item's title, url and category. Labels, dates and counts are our own text and need no change. I touch only the text path, because JSON escapes control characters itself. The test should create a project whose title holds an escape sequence, a CR, a C1 byte and "\n  2. fake". It should check that `show` prints them as \x1b, \x07, \x0d, \x9b and \x0a on one line, that no raw byte below 0x20 other than the newline appears, and that `show --json` round-trips the title exactly.